When the glitch effect's channel shifts run, every region that takes both shifts in one blender draw forces the renderer to finish the previous draw before it can copy the destination for the next one. These regions never share pixels, so nothing in them depends on another's output. I want such blender draws to go through the canvas as a batch, without one waiting on another, and the pixels must come out exactly as they do when drawn one by one.

Right now each blender draw goes through `submit` into `ContextCore::draw`, which copies the destination pixels it reads before drawing. For a run of blender rectangles that costs one copy per draw, and each copy has to wait for the draw before it. The glitch code calls `draw_rect` once per at-once region through `draw_shifts_at_once`. I'll add `draw_rects_apart` to the canvas. It checks that the matrix is only a translate and that every paint is a filled blender with no image or mask filter. It then maps each rect to its rounded-out device box, cut to the clip bounds and the target, and confirms that no two non-empty boxes overlap. If all that holds, it copies every box up front with glCopyImageSubData and hands each copy to its draw through `next_dst_copy_` and `next_dst_copy_origin_`, which `submit` attaches to the op. If any check fails, the call simply falls back to plain `draw_rect` calls.

A few cases need care. Empty or off-target boxes skip the copy. A failed texture allocation leaves that draw to make its own copy. The box has to match what `ContextCore::draw` copies, probably including anti-aliased edges, so that is worth checking. The glitch helper then collects areas and paints instead of drawing, and it needs a new name. The test should compare the batched path with the one-by-one path byte for byte. It should cover rects that are apart, touching, past the edges, clipped and translated, inside a layer, and overlapping.